A binary puzzle file cannot hold as much text as a plain one. The program reads only the first 4095 bytes of any file, so a binary file loses the 34 header bytes from its text, and a binary file saved from a full-length text does not load back whole. Binary files should keep the same text limit as plain-text ones.

Right now `MAX_FILE_BYTES` (4095) limits the whole read. In `Puzzle::load`, `fread` reads up to that many bytes into a buffer of that size plus one. A plain-text file gets up to 4095 bytes of text. A binary file gives up the magic and the 26 key bytes, so only 4061 bytes are left for text, and the existing test locks in that 4061. I want the limit to count text, not file bytes. I'll rename the constant to `MAX_TEXT_BYTES` and add `MAX_BINARY_FILE_BYTES`, which is the header plus that text limit. That lets me read up to the binary size. The binary branch takes everything after the header, and the plain branch cuts its data back to `MAX_TEXT_BYTES`. I could read again after checking the magic, but that means a second read. It is simpler to read the larger amount once and trim afterwards.

The `load` comment also needs updating. Reading now goes through a helper, so failure means more than "could not be opened." It also covers a missing or unreadable file, a terminal, or an error before the first byte. The buffer's extra NUL used to make "CGFILE1" on its own match the magic. With no such buffer, I'll pad the first eight bytes with NUL before comparing, so that file still matches. Every other user of the old name needs a look: the benchmark, `puzzleTextOf`, and the fuzzer, which has to apply the text cap after the header. The tests should check that binary texts of 4095 and 4200 bytes both load as exactly 4095, with the key intact.